When the product is running, the installer detects it and kills it purely by image name. Unrelated processes that share that name get caught, and a product instance that won't exit is not noticed. Detection and shutdown should target the product actually installed in the chosen folder. Installation should proceed only once those processes are really gone.

StartInstall currently asks FindProcessByName(kProductImageName) whether the product is running. If the user agrees in the kProductRunningLayout dialog, it calls TerminateProcessByName on the same name and carries straight on. Matching by bare image name is too coarse: a same-named executable from some other location counts as the product and gets terminated. Termination is also fire-and-forget, so setup can start while the product still holds its files. That matters because the setup program would then find those files in use.

I'll build a match scoped to installDir_ and use it for both the "is it running" check and the shutdown. The shutdown waits up to a timeout and reports whether every matching process ended. On failure I return without proceeding, which leaves the dialog open rather than closing it. The updater is still terminated by name as before. The new helpers, the timeout constant, and the installDir_ match semantics (path case, trailing separators) still need writing and a look. Tests should pin down that an out-of-folder same-named process is ignored, and that a lingering process stops the install.